On a small laptop screen, such as 1366 x 768 at a scale of 1.5, a window whose content is taller than the screen gets shrunk to fit and its client area scrolls vertically. The vertical scroll bar then takes its width from the content, so the right edge is cut off and a horizontal scroll bar can appear as well. When a window has to scroll vertically, it should grow wider by the scroll bar's width, within the screen's free area, so that the content keeps its full width. This matters for longer translated texts, such as Spanish.

KeepOnScreen measures the frame margins and the screen's free area. Where the window is wider or taller than the room left, it shrinks the window to fit, then clamps the frame back inside the free area. The width it keeps is the width the window already has. That width came from ClientScrollArea's sizeHint, which is the content's base or minimum size plus the frame, with nothing allowed for a scroll bar. Once the height is cut, the scroll area shows a vertical bar inside that same width. The viewport narrows by the bar's extent and the content no longer fits across. The result is a clipped right edge or a second, horizontal bar.

The fix is to widen the window by the bar's extent when it is going to be cut in height. KeepOnScreen has to find the window's ClientScrollArea, so that class must be declared above the function. I move it there. I read the extent from the area's own style with PM_ScrollBarExtent, so it matches the bar that actually appears. A constant would be wrong at other scales and in other styles.

The window may carry a maximum width that equals its hint, and that would block the resize. So I raise the maximum to at least the new width, never lower. The resize must now also happen when only the width changed, not just when something overflows. The new width is still capped at room.width(). On a screen too narrow for it, the content then scrolls across, as before. A window that fits in height, or one with no ClientScrollArea, behaves as it does today.

The down logger window also needs its table sized to its columns, with the graph placed below the table, because Spanish texts are longer. The screen-fit test should run in Spanish as well. It should show every window inside the screen, with no control cut by its parent, in particular a viewer tall enough to scroll.